The application has no configuration window and no help controller in its wiring. Settings are loaded straight from the registry, there is no setup wizard at first run, no tip at startup, and help is not shut down on quit. Users need these features back.

Today Application holds Services, DatabaseController, PlayController and ShellController. Main loads the live settings directly through services_.Registry().LoadSettings. Nothing owns configuration or help, so their commands cannot be registered with the shell, and no code shows a wizard or a startup tip. I add a ConfigurationController and a HelpController as members, with accessors config() and help() next to the existing ones. Config takes services and database, help takes only services. Both register their commands on shell_.Commands(). The configuration window then takes over loading the settings through config_.LoadSettings. The check of settings.AutoStart and the call to StartMirc stay in Main, right after it.

Member order matters because the constructor initialises members in declaration order. config_ comes after database_ and before play_, and help_ comes before shell_, which matches the order of the initialiser list. Config starts mIRC through a StartMirc callback into shell_, not through a reference to the shell. Shell also gets a shutdown step that calls help_.QuitHelp. Tests should check that the settings are loaded before the AutoStart check, and that the wizard and tip appear only after the main window is shown.